Sign-in answers every wrong guess at full speed, and an unknown username answers sooner than a wrong password. Password digests stored at the older iteration count also stay at that count forever. Repeated failures from one name or one peer address should be slowed, timing should not reveal which usernames exist, and old digests should move to the current count.

Right now `login` looks up the row, returns `std::nullopt` at once when the name is missing, otherwise runs `PasswordDigest::matches` and records the result in `m_verified`. No failure is counted, and nothing rewrites a digest. My plan is to move the lookup and match into a private `check`. `login` then becomes a wrapper. It asks a throttle member for a delay keyed on username and address, sleeps on the request's own thread (the pool should absorb that, though I still want to confirm its size), and records success or failure. `address` defaults to empty, so existing callers still compile. The request handler probably needs to pass the peer address for the per-address slowing to do anything. For a missing name, `check` spends the same digest time before it returns.

When `needsUpgrade(digest)` holds after a correct match, I derive a new salt and digest with `make` and write them in place of the old ones. In that case I skip `m_verified.remember`, because it would keep the old salt. If the write fails, I only log it, since the old digest still verifies. `registerAccount` also switches to `make`. The test should store a bare legacy digest and then check three things. A wrong password leaves that digest unchanged. A right password returns the same code and leaves a digest prefixed with the current count. A later login still succeeds.